Every row a SQL-backed cursor adds or updates builds its parameter texts from scratch. Each datetime, string and blob value gets a new allocation per row, even though the same parameter vector is recycled between rows. Bulk writes should instead reuse the storage left over from the previous row, so that large imports stop paying for allocation on every field.

Today `fieldParam` returns a fresh `SqlValue` built by `columnValue`. `rowParams` implementations append to `out`, and `SqlCursorBase::add` clears the recycled `spareValues_` before calling it. So even though the vector's capacity survives from row to row, each string inside it is destroyed and rebuilt. The fix is to let values be written in place. I'll give `fieldParam` an out-parameter overload that goes through `columnValueInto`, which assigns into an existing string where there is one. I'll keep a value-returning wrapper for callers like `keyParams`, which still append.

`rowParams` then changes its contract: it writes over `out` from the start and leaves `out` ending with exactly its values. It no longer appends, so `add` must drop its `clear()`. `ColumnCursor` resizes to `columns_.size()` and fills each slot. The keyed-file cursor reuses its Blob. `OdbcCursor` overrides the new overload and needs a using-declaration so the wrapper stays visible. Other `rowParams` callers still need a look: any that relied on appending would now lose values. Edge cases are NULL datetimes resetting a slot that held text, and type changes between rows. A test should insert rows alternating NULL and text values and check each stored row.